When no coil can reach the requested duty because the circuits cannot carry the refrigerant flow it needs, the user gets no clear explanation. Add a message that names the required duty, the circuit count, the refrigerant mass flow the duty needs and the limiting flow per circuit. It should explain that the pressure drop pushes the refrigerant above the entering air temperature, and advise using more circuits. The message must display correctly in both unit systems.

The file keeps a table of quantities, kQuantities, where each entry pairs an imperial unit with an SI unit and gives display settings. It also keeps kPatterns, the message templates whose placeholders, such as {P}, are typed to quantity letters. Today the table has heat flow (P), volume flow (Q), water flow (W) and thermal resistance (R), but nothing for mass flow. A message about refrigerant mass flow therefore has no placeholder that converts lb/h to kg/h. I'm adding an "M" quantity shaped like the P and W rows: lb/h and kg/h, with the same -1 and 3 fields. I'm copying those fields from the neighbouring rows rather than reading new meaning into them.

Next I add the new sentence to kPatterns twice, once with "circuit" and once with "circuits", so that singular and plural both match. The {t} slot takes the qualifier phrases "up to {n} rows" and "up to {L} finned length", which are registered as patterns too. The code that emits the message still needs a look to be sure its wording matches these templates exactly. A test should run the message in both directions, imperial and SI, and check that both {M} values convert, that both plural forms match, and that each qualifier variant is recognised.